Every strike on an object pushes with the same force length: the engine's impact duration, applied to everything queued since the last block. A caller that wants a short, bright tap next to a longer, duller knock cannot ask for it, not even on the same object in the same block. Each strike at a surface point should be able to say how many samples its force lasts, up to the demo's range of impact durations. Strikes that name no length should keep today's behaviour, and the render thread must stay real-time, with no allocation.

Right now `EngineObject::strikeAt` queues a `StrikeEvent` that carries a point, a direction and a magnitude, and nothing else. `takeStrikes(activeModes)` clears the single `force_` array and sums every popped strike into it. The block then advances the bank with that sum held for the first `impactDuration` frames. The length of a hit therefore belongs to the engine, not to the strike. All the strikes of a block share one array and one duration, so there is nowhere to keep two hits of different lengths apart.

I'll give `strikeAt` an extra `duration` argument that defaults to 0. A value of 0 means "use the engine's impact duration", so `strike()` and the existing point strike behave as before. Anything from 1 to `kMaxStrikeDuration` (256) is taken as given, and `strikeAt` rejects values outside 0..256 before queuing, just as it rejects a bad vertex. The duration travels in the event. In `takeStrikes` I resolve 0 to the `impactDuration` now passed in, which means an explicit duration equal to the impact duration falls into the same sum as the strikes that named none.

One obvious alternative is a force array per queued strike. Another is a per-frame modal force buffer of maxBlockFrames by modes. Both cost memory and render work that grow with queue size or block length. The per-strike arrays would also have to exist up front, because the render thread cannot allocate. I'll use a fixed `kMaxForceSteps` (8) of preallocated `stepForce_` arrays instead, sized in the constructor and keyed by distinct duration. A strike goes into the array for its duration. If all eight are taken, it goes into the one whose duration is nearest. The scan uses a strict less-than, so on a tie the earlier step wins. That is an approximation, but it is bounded and wait-free. Once the strikes are summed, the durations get sorted in increasing order into `forceStep_` and `forceStepFrames_`. Each step's force is the sum of every strike lasting at least that long, so the total force drops in stages as each strike's share ends. The header comments describe this cumulative layout and the new fields.

There are edge cases. A duration longer than the block has to be cut at the block's end. The force must not carry into the next block, and the documentation should say so. A block with no strikes ends with zero steps, which should mean no impulse at all. The ninth and later distinct durations merge into a neighbour's step. I don't drop them or reject them, because `strikeAt` has already returned true for them. A default-duration strike on its own must reproduce the old single-array sum bit for bit, so the summing order and the `modalImpactForces` path for vertex strikes stay as they are.

Other places have to change too. `StrikeEvent` needs a `duration` field. The block code probably has to call `takeStrikes` with the impact duration and advance the bank segment by segment with each step's force instead of one held force. The C API gets a point-strike entry point that takes a sample count of 1..256, with a clear argument error outside that range. The existing point strike becomes a shared helper that passes 0.

Tests should check the following. A default strike renders exactly as before. Two strikes of different lengths in one block give a force that steps down at the shorter length. Nine distinct durations still render, with the extra one merged into the nearest step. Durations of -1 and 257 are refused, and so is 0 through the new C call, without anything being queued.